At startup the program always builds the XDG desktop-entry autostart, so "start with the system" can only work where that form applies. The program should ask for whichever autostart form the current platform uses, without naming it at the call site. On Linux that must still be the same desktop entry, starting the app minimized.

Today StartupWorld::autostart builds an XdgAutostart directly, passing the product name, the native path of the executable and a "--minimized" argument. That ties the startup code to the Linux mechanism, even though other parts of the program, such as the notifier, already choose a backend per platform. I want one factory, systemAutostart, that takes the same name, path and arguments and returns a std::unique_ptr<AutostartController> for the running platform. Then the startup code includes only that header and calls it. A factory fits better than an #ifdef at every call site, because the choice lives in one place and callers see only the controller interface.

The existing XdgAutostart tests still cover the entry format. The new test should check that, on this platform, the factory's controller writes exactly the desktop entry with Name, the quoted Exec path and --minimized. It should also check that isEnabled then reports true.